The HEX reader only refuses a firmware file that cannot be opened, has a checksum error or gives no data. A file that is cut short, has a record left out or out of order, an unknown record type, a bad length byte, stray characters or data after the end-of-file record still yields an image that we would go on to program. A huge file, such as a 3 GB sparse one, is read to its end. Unfit files should be refused before the driver is touched, with a reason that names the faulty line.

Today HexReader streams each line into a small Line struct that holds the pending high nibble, the running sum, the count of decoded bytes and the head bytes. endLine() fails only on a checksum error or an image grown past MaxImageSize, and readFile() reads whatever the path names to its end. Nothing checks that the records make a whole image. A truncated file, a missing record or two swapped records still give a plausible image, and the upgrade code would then send the driver into its bootloader with it. A sparse multi-gigabyte file is also streamed in full before anything fails.

Before reading, I'll bound the file. It must be a regular file and no larger than MaxFileSize, which is 4 × MaxImageSize. The text of the largest image in 16-byte records fits within that, with room for comments, so a legitimate image is never refused. During the read I'll track the line number, the record count, whether the end-of-file record and any data have been seen, and the address where the next data record must begin. That address is a quint64, so a block ending at the top of the 32-bit space cannot wrap. Each line gets a strayCharacter flag for anything that is neither a hex digit nor a blank. Blank lines, comment lines and a start-address record must stay acceptable. Faults go through fault(), which keeps only the first, because that is the one to fix first. error() exposes it, empty meaning the image is fit to program. I'm keeping the int return for compatibility, and every read that returns 0 must also leave an error.

The upgrade code probably needs to check error() before asking the user anything, and to put the reason in the report. That still needs wiring and a look. Tests should cover each fault with its line number, along with text, empty input, a file with only the end-of-file record, a well-formed file with comments, and a file over the size bound that is never read.